When a library that already exists is saved again, the backup copy of the previous version has to be just as hard to read as the library. If a user has made `lib.cul` private with mode 0600, or root has given it to another owner and group, the backup beside it holds the same bytes. It should therefore carry the same mode bits (the special bits too), owner and group. It should not fall back to default permissions or to the saving user. The library itself must keep that mode, owner and group after the save as well.

The test file gets its helpers for temporary names from `resources/TempFiles.h`. It reads the owning process out of a leftover name with a single function, `SaveFileOwner`. Two kinds of name go through it. One is sibling temporaries such as `.lib.cul.velto-<pid>-XXXXXX` beside the target. The other is the parked files starting with `$` in the resource temp folder, which `StaleParkFiles` lists. Today `SaveNewLibrary` builds its sibling temporary by hand with `CreateSiblingTemp`, `fchmod(0666 & ~mask)`, a raw `write` and a `rename`. `ExtractCursorGroupToFile` uses `SaveFileAtomic`.

The need is about the backup, `BackupName(lib)`. A re-save leaves the old bytes in it. So any file that ends up with that name has to get the library's mode, owner and group. Otherwise it probably gets the umask default and the saving user, which would undo a 0600 library. The existing test already expects the set-group-ID bit to come back after the owner is set on the library. The backup needs the same care in the same order, because a `chown` can clear that bit.

The file-writing helpers are moving into the platform layer. `CursorGroups` now calls `WriteWholeFile` from `platform/FileWriter.h`. `SaveNewLibrary` is rewritten so `TResourceEditor` holds the empty library's `Image` in memory and commits with `CommitResourceUpdateToFile`. For this test file, that means including `platform/Temporaries.h` and splitting the one owner parser in two. `TemporaryOwner` reads the pid of a sibling temporary. `ParkedDataOwner` reads the pid of a parked `$` file. Two names make each caller say which shape it expects, so a sibling pattern cannot be mistaken for a parked one. I update `StaleParkFiles` and the assertions in `OnlyWhatDeadSavesLeftIsRemovedAndTheModeSurvives` to match: the dead temporary and the dead park both map to the child pid, and the `notapid` name and plain `lib.cul` both give 0.

The new test has to run both as root and as an ordinary user. As an ordinary user it cannot `chown`. It only sets mode 0600 and expects the euid and egid it already has. As root it also gives the library to 65534:65534 and expects both files to show that owner and group. The mode comparison masks with 07777, so a stray set-ID or sticky bit on the backup fails the test just as loose read bits would. The first `SaveLibrary` call creates the library. The `chmod` and optional `chown` then run between the saves. The second save with a different id has to rename or copy the old file into the backup, so the backup really is produced from a library carrying those attributes.

The test should check the library and its backup in one loop under `SCOPED_TRACE`, so a failure names the path. It should check `st_mode & 07777`, `st_uid` and `st_gid` on each. That catches a backup that keeps only the mode, and one that keeps only the owner. It should also show that the fresh library written by the save kept the same attributes. The other callers of the old header and its functions outside this file still need a look once the helpers move.